The sound output module qorza-sound is looked for right beside the program's executable. It should instead be found in a modules/ folder beside the program, so that optional plug-in libraries are kept apart from the executable. Sound should still load lazily at the first sound.

Right now SoundPlayer::output() tries the module only once, guarded by outputTried_. It builds a QLibrary from QCoreApplication::applicationDirPath() plus "/qorza-sound", resolves kCreateSoundOutput, and keeps whatever SoundOutput the factory returns. If the library or the symbol is missing, create is null and there is no output. The fix is only to add the modules/ directory to that path. I keep the bare base name so QLibrary still adds the platform prefix and suffix itself. I'm not adding a fallback to the old location, because a single fixed place is simpler and a stale copy can't get picked up.

The comments on output() and in the sound-output header describe the location, so they need to follow the new path. I also still need to check that the build and install steps put the module in modules/. If they don't, sound silently stops working, since a failed load only gives "no output". A test should place the module under modules/ and confirm output() returns non-null. It should also confirm that a module left beside the program is no longer used.